The main window gives no way to get at the results of a measurement. Users should be able to open the results views from the window's menus, computed from that view's measurement and video. Tests need to drive this without real modal windows blocking them.

TFiche, the main window, already wires its command bar and the measurement menus through BrancherBarreCommande and BrancherMenusMesures. Nothing connects a results menu yet. I want one entry point, MenuResultatsItemClick, that takes which results view was chosen, and it will live in UnitFicheResultats.cpp. I also want a separate EntreesResultats accessor that gathers the view's measurement and video. Keeping the inputs in their own accessor lets the results code avoid reaching into TFiche's private members, and it gives a test something to check directly. A private BrancherMenusResultats connects the menu entries, following the existing pattern. I forward-declare TEntreesSeries and TVueResultats so the header stays light. This works because TVueResultats is an enum class and so has a fixed underlying type.

The results window is modal, and so is the time-step dialog. Calling exec directly would block tests. So the Dialogues interface gains Executer. The real implementation just runs exec. The scripted one shows the window, records its title in FenetresMontrees, runs the next queued step, and returns Rejected when no step is queued. It then hides the window. A test should pin down that choosing a results entry opens the window, that the expected title is recorded, and that an unscripted window is rejected.